The test suite has grown repetitive. The dispatch tests walk through every member call and the host-failure path one by one, yet the shared automation contract tests already exercise those same members through the Automation interface. The result is more to maintain without more assurance. I want the duplicated dispatch coverage gone and the suite kept lean, with nothing lost. In particular, a host that dies must still be shown to raise 462, checked once where every automation implementation is held to it.

Today the dispatch tests do three jobs. One sends each Member (Eval, Do, RunMenuCommand, SetVisible, Visible, Version) through dispatch against a ScriptedAutomation and checks the answers and the recorded traffic. A second scripts a failure and checks that it comes back as kAutomationFailure with code 17 and its message, walks LastErrorCode and SetLastErrorCode, then kills the host and expects kHostGone with a lastErrorCode of 0. The third checks that what the protocol cannot carry is refused before or after the host.

The first two mostly repeat what the typed automation_contract suite asserts about member calls and error reporting, so I'll drop them. The refusal test stays because it is about dispatch itself. The one behaviour I don't want to lose is host death, so I'm adding a contract test instead of keeping it here. It checks that Eval works, then after die() both Eval and LastErrorCode raise kHostGone. That way every implementation the contract is instantiated for is covered, not only dispatch. For that the error-number probe has to live in shared testing code, so the two-process test should import it rather than define its own copy.

One gap to check: the old dispatch test also pinned lastErrorCode staying 0 on the gone answer, and the new contract test checks only the error number. I still need to confirm that failure codes and messages through dispatch are asserted somewhere else before I rely on the contract suite alone. While I'm at it, the raster and scale-bar tests can be folded into table-driven loops the same way.